After switching the car's Configure section to another tab, the page inside the card shrinks to its own hinted width. It no longer fills the card, so the rows look cramped and narrower than the section around them. Each page should keep spanning the full card width after a switch, with renders that show this.

In switchStackPage, the pages that are not current get an Ignored size policy, then setCurrentIndex runs, then adjustSize is called on the stack. adjustSize is what lets the card shrink in height when a shorter page is chosen. It also resizes the stack to its hinted width, and nothing tells the parent layout to place it again, so it stays narrow inside the section. I don't want to drop adjustSize, because the existing test relies on the card getting shorter than before (cfg.card()->height() < tall). Instead, calling updateGeometry after adjustSize should prompt the parent layout to size the stack again, back to the width the section gives it.

In the tests, after the tab switch I'll assert with QTRY_COMPARE that cfg.stack()->width() equals cfg.section()->width(). The retry is needed because the relayout is probably posted and does not happen at once. In the render loop I'll replace the bare processEvents with that same wait for each page, so the screenshots are taken after layout has settled. I'll also save a grab of the card for each page, which makes a wrong width easy to spot.